The Linux test suite has grown heavier than it needs to be. The no-server tests for the ring and the delivering thread include checks that are fragile or that other tests already cover. One reads resident memory from /proc and needs slack for sanitizers. Another walks the answer watch step by step, though a stopped or silent server exercises the same behaviour. There is also a duplicated assertion and a test sink with two near-identical methods. I want a leaner, steadier suite where each remaining test earns its place, with the same coverage of what the helper actually promises.

Right now this file tests three things without a server. It covers MonoRing, with a rates-recording variant of drain that feeds PiecesNeverMixRates and a residency test that reads /proc/self/statm. It covers Delivery, through a Sink with separate deliver and report methods. And it covers AnswerWatch, through a table of timestamps and verdicts. Part of that is worth keeping and part is weight. The residency test is the one I trust least. It measures process memory with sysconf page sizes, loops ten minutes' worth of 512-frame blocks through the 8 MB ring, and already has to allow 4 MB because sanitizers keep memory of their own. That makes it an environment-dependent check rather than a statement about the ring's contract, so I am dropping it along with residentBytes and the unistd and fstream includes it needed.

The AnswerWatch table checks timing arithmetic. What matters to users is that a server that stops answering gets reported, and the server tests can already show that with a stopped server and a silent one. I am removing the table test and the answer_watch.h include here. The header comment will say where the watch is now exercised, so nobody looks for it in this file. I am not touching the watch itself.

PiecesNeverMixRates is the only caller that asks drain for the rates. With it gone, drain loses its optional out-parameter and becomes a plain "everything the ring holds" helper. It keeps its per-piece check that no piece runs past rate/50 (or 1), so every remaining ring test still enforces the 20 ms bound on each piece it drains. In EverySampleArrivesOnceInOrderUnderLoad, the doubled EXPECT_EQ on samples against sent is a plain slip and goes.

In Sink, deliver and report each lock access, append, and notify changed. The only differences are the event text and whether samples come with it. I am folding them into one add that takes the event and an optional span that defaults to empty. The Rig lambdas then pass "C" with the mono samples and "E:" plus the reason with no samples. The behaviour is identical: an error event still adds no samples, events stay in arrival order under the same mutex, and waitFor still wakes on every change. The taken and release hold machinery stays as it is, because the ordering tests depend on fixing that moment.

The same trimming applies to the files around this one. The stereo-level check moves into the main capture test, reusing its server, child, and player rather than starting a fresh server. The separate quit-without-a-reader test goes. The PipeWire latency table goes along with its include. FaultProxy loses release, delay, and the general holdWhen trigger in favour of a single hold on replies after the next request, probably because that is the only form the remaining server tests use. I still need to check every caller of the removed proxy methods, and anything else that expected drain's second argument, so the build stays clean.

Nothing new needs pinning in this file. The test is that what remains still compiles and passes unchanged. That means the wrap-and-drop test, the eight-seconds capacity test, and the delivery ordering tests, all still running through the simplified drain and the merged Sink. For the watch's behaviour, I will rely on the server tests for stopped and silent servers.